All the UI sources sit together in one flat ui/ folder: report windows, tariff windows, catalogue cards, the main window, shared widgets and test helpers. That makes it hard to see what belongs with what. The wanted outcome is ui/ split into subfolders by area, so each window family can be found and worked on by itself.

This file is a report-window test. Today it pulls firm_windows.h and modal_driver.h by bare name and the report dialogs by flat path, such as ui/tform23.h, ui/tform_change_rep.h, ui/tform_del_rep.h and ui/report_list_host.h. I am grouping ui/ into reports, tariff, catalogues, main, widgets and support. The report dialogs and report_list_host go under ui/reports/. The shared test helpers firm_windows and modal_driver go under ui/support/. Every include has to follow.

I am writing the helpers as full paths under ui/support/ and not leaving them as bare names found through an include directory. A full path works no matter which folder the test sits in, and it matches how the other tests are being updated. With the new names the include block is kept sorted. The reports/ includes stay as they are.

The build files probably need their source lists and include paths updated to match, and that still needs a look. There is no behaviour to test. The check is that the whole test suite still compiles and passes.